The returns report test suite has two tests that pin exact positions in the laid-out text: one reads a detail row at a fixed offset past the header, the other expects exactly two pages and specific totals for a 60-entry month. They fail whenever the layout geometry changes, even when the report is correct. Drop them.

Today detailRow builds a July table and lays out TQRelRetorno with Motivo::Com. It then slices six strings starting at kHeader.size() + 6 and expects them to be "BIA", the date, "20,50", "SEM SALDO" and the two account numbers. longMonthBreaksPages inserts 60 returns for one member and expects layOut to report exactly 2 pages. It also expects "Nome Debitado" to appear twice and the last four strings to be the total count "60" and the value "1830,00". Both tests depend on how many rows fit on a page and on the exact order the layout emits text. Neither relies only on which records are printed. Any change to margins, fonts, row height or column order breaks them, even when the report content is still right.

The other tests are less brittle. The parametrised one compares names(layOut(rel)) per Motivo, emptyMonthPrintsHeaderAndZeroes covers the empty case, and pdfReadsBack covers output. I am removing the two tests rather than loosening their offsets. A looser offset would still hard-code the geometry. Helpers such as julho, membro, retorno_ and the pages out-parameter of layOut may still be used elsewhere, so I leave them. Probably worth checking whether any helper becomes unused afterwards.